Every object currently carries a full undo history inline, about 16 KB each, even pooled bullets and coins that never record undo steps. The pools alone use around 18 MB for this. Objects that never take part in undo should not pay that memory cost. The undo behaviour of stage objects must stay exactly as it is.

Today each cEnemyObjectBase holds an stUndoHistory by value in Undo. That makes every pooled object carry arrays it never touches, because undo steps are only recorded for cCharacterManagerObj.StageObjects. I am wrapping the history in a holder that allocates it on first use. Copies stay deep, so copying an object behaves as it did before, and moves stay cheap. Making the member a plain unique_ptr would break copying and would leave null checks at every call site, so I am not doing that. The mutable accessor creates the history on demand. The const accessor returns a shared default-constructed history. That way reads before the first record still see the start values, with ToolSlot at 1 and everything else 0.

In this file, DropOldestStep, RestoreObject and RecordUndoStep switch to Undo.History(). RestoreObject takes a non-const object, so it goes through the mutable accessor and allocates a history if there is none yet. The existing defaults test should go through History() and still check those start values at steps 0, 1, 250 and kUndoSteps-1.